The USB printer device keeps its own private table that turns system errors into the numbers a CUsbPort stores as its last error. Other ports need the same numbers, so one shared mapping should serve every port and keep reported errors consistent.

Today the usblp backend has its own UsbErrorFromErrno switch. It maps ENOENT to 2, EACCES and EPERM to 5, EWOULDBLOCK to 32, and ETIMEDOUT to 121. ENODEV, ENXIO, EIO and ESHUTDOWN all become 1167, and anything else becomes 31. The switch is called after a failed LPGETSTATUS ioctl, in Fail, and after open or flock fails in the device factory. Keeping this table private means other port kinds would have to copy it, and the copies could drift apart. So I am dropping it in favour of the common mapping from porterror.h and calling that at all four places.

The header comment of usbdevice.h has to follow. It should point readers to porterror.h and list only the codes it actually promises. I am leaving 121 off that list, and I still need to check what the shared mapping does with ETIMEDOUT. A test should pin down each listed errno, plus an unknown one falling back to 31, so the USB device still reports exactly those values. Test helpers shift alongside this. ProcessEventsUntil leaves the event-loop support header, so the socket test adds the portowner.h include and stops passing its own time-out. That include probably supplies the helper now, which needs confirming.